A glyph's fade time is given in milliseconds, but the clock counts nanoseconds. A face whose fade time is larger than the clock can count, around ten thousand million seconds, makes the conversion overflow, and the fade goes wrong. Such a fade should instead last as long as the clock can count, so the old glyph stays on screen and the fade keeps running.

Today the glyph renderer keeps the face's fade as the FadeTime itself in m_fade and probably turns it into the clock's nanoseconds each time it works out fade progress. Multiplying milliseconds into nanoseconds overflows for values this large, so the fade may come out negative or tiny, and the new glyph may snap in. Crossfade has the same trouble. I will convert once, when the fade is set up, clamp the result to nanoseconds::max, and store m_fade as std::optional<std::chrono::nanoseconds>. Crossfade::create will take milliseconds and clamp the same way through saturate_nanoseconds.

Clamping alone is not the whole fix. Any sum such as start + duration can still overflow the time_point, so I need to check that the glyph and crossfade code compare elapsed time against the duration instead of adding the duration to the start. A fade time of zero must still show the new glyph at once. The glyph test uses a ten-thousand-million-second fade and changes the digit. It then moves the clock forward a year and checks that the glyph is still animating and that the pixel still shows the old red glyph.